In a table view, the edit cell always appears over the first data row. If I click a lower row to make that record current and then edit it, the cell sits over the wrong row. Editing should happen in the current record's own row.

In painted_cell, the table branch sets y to the header height, when field names are shown, plus one. That is always the top data row. The cursor list tells us which row is current. file->cursors holds one node per visible row, and file->current_cursor points into that list. The row index is therefore the number of nodes before current_cursor's link. I'll count along the list and add row times m.line_height to y. The alternative is some separate row index kept on the window, but that could drift from the cursors, so I'll derive it from the list. If there is no current cursor or it isn't in the list, I fall back to row 0. I also fall back to row 0 if the count reaches max(1, w->table_count), since the cell must not be placed below the visible rows.

The test shows a table of at least three records. It clicks row 1, then 2, then 0. The first press makes the record current, and WHO is checked. After Escape, a second press opens the cell. A status-bar spy catches the editing help message and records the edit control's top in client coordinates. That top must equal header + row*line_height + 1 - SM_CYBORDER.